Remove Matches and Keep Only Matches can only compare the other list line for line. Users want the Matching menu to offer reading the other list as patterns, combinable with any of the four comparisons. The status bar should show when it is on, so lists like "info@" or "@y.org" can filter items.

Today buildMatchingMenu puts the four comparisons and the two column choices into one exclusive QActionGroup, m_matchingChoices. Each comparison's triggered handler sets the form's mode and the status text directly from its captured mode and caption. commandStarting and commandFinished disable and re-enable that group. A pattern switch can't join the group, because it has to combine with whichever comparison is checked rather than exclude it. I'll make it a separate checkable action. The window then remembers the chosen comparison's index and rebuilds the MatchMode from both in one place, setting otherIsPatterns and passing the flag to matchingText. Both the comparisons and the switch's toggled signal call into that place, so switching either keeps the other.

Disabling during a run can no longer hang on the group. I'll keep a pointer to the menu and disable all of its actions instead. That means addColumnChoices drops its group parameter. Its aboutToShow handler must not re-enable the column choices mid-command, so it should also check form.isCommandRunning(). Mnemonics have to be computed over every caption in the menu together, so the column captions come from a function and the texts are passed in. A test should check three things: the switch filters with "info@" and "@y.org", it stays checked when the comparison changes, and the label text follows it.